The helper that gives each window test its own main window, temporary config and data folders, settings presets and scripted prompter lives inside a single test file. Other window-level tests need exactly the same setup, and copying it would leave several versions to drift apart. This helper should become one shared fixture that any test file can include, with unchanged behaviour, so all window tests isolate themselves the same way. The call that writes a fixture file into the temporary folder should also have a name that says it writes to disk.

Right now this test file declares a `Session` struct in its anonymous namespace. The constructor points `QUILLET_CONFIG_DIR` at a fresh `QTemporaryDir` and `QUILLET_DATA_DIR` at a `data` subfolder of it, which is created on first use. It then builds a `SettingsStore` on `quillet.ini` in that folder and writes each preset pair under the `setting` section. `start()` builds the `Frmmain` with those settings and a `ScriptedPrompter` and calls `startUp(args)`. There are small helpers for the editor, for finding a `QAction` by object name, for writing a file into the folder, for reading bytes back, and for queueing prompter answers. Being in an anonymous namespace, nothing outside this file can use it.

Other tests that drive the main window need the same isolation. Copying the struct would mean any later fix, such as another environment variable or a new preset section, has to be made in every copy. So I want to move it into a shared test header in a `test` namespace and include it from here. Because of the anonymous namespace, the only way to share it is to move it out. A common base class or a QTest fixture hook could also work, but a plain value object is simpler since each test already builds its own session on the stack.

To keep this file's churn small, I will alias `Session` to the shared type inside the anonymous namespace rather than rename every declaration. The constructor with a preset list, `start`, `editor`, `action`, `bytesOf`, `answer`, and the public `window` and `prompter` members all have to behave exactly as now, because the tests reach into `s.window->openFile`, `s.window->document().recent()` and the editor directly. The one name I change is `file(name, bytes)`, which becomes `write(name, bytes)`. In a shared helper, `file` reads like a getter for a path, while `write` says the call creates or overwrites something on disk. Every call site here needs updating, including the loop that writes `f%1.txt`, the two drag-and-drop files, and the read-only fixtures whose permissions the tests change afterwards.

A few edge cases need care in the shared version. The write helper currently ignores whether `open` succeeds and returns the path either way. I will keep that as it is and not add failure handling as part of the move. The environment variables are set process-wide with `qputenv` and never reset, so each new session simply overwrites them. That only works because sessions run one after another, and I will keep that ordering assumption too. Member order matters as well: `settings` and `prompter` must outlive `window`, which holds references to both, so the declaration order has to stay the same in the header so destruction still runs window first.

Other work follows from the move. The new header needs the includes the struct relied on, such as the temporary directory, file I/O, the settings store, the scripted prompter and the main window. Whether this file still needs some of its own includes is worth a look once the struct is gone. The build for the test targets probably has to add the header's location to the include path, or list it as a source, so each test file picks it up. Any other test that already has its own copy of this setup should switch over too.

No new test is really needed. The existing ones here act as the pin: command-line opening of a path with spaces, codepage round-trips on save, failed and read-only saves, the recent-files cap, undo history reset on load, the autosave heartbeat and multi-file drop should all pass unchanged against the shared fixture. If they do, the fixture's behaviour has been carried over intact.